The registry-doors end-to-end test only restores the original registry values, removes its cleanup keys and deletes the journal file at its very end. If an assertion or a `Stop` call makes the test leave early, nothing is put back. The next runs then find a redirected Startup folder and leftover entries that trigger "New entry detected" prompts. Whatever happens during the test, every place it touched should be restored and the journal removed, so that later runs start from a clean machine.

At present, `EachPlaceIsWarnedAboutRemovedAndRestoredByteForByte` reads each door's value into `before` near the start. It then runs the app, changes and checks every door, and only after the last `EXPECT_EQ(Stop(running), 0u)` loops over `doors`. That loop calls `PutBack` with the saved value, calls `DeleteTree` when `cleanUpKey` is set, and deletes the journal. A fatal assertion such as an `ASSERT_*` returns from the test body, and an exception leaves it too. In either case the loop never runs, so the machine keeps altered entries, including a Startup folder pointing elsewhere. Later tests then see unexpected entries and prompts.

My fix is to move the cleanup into a small local struct whose destructor does exactly what the trailing loop did, and to construct it right after `before` is filled. That way every way out of the scope runs it. Gtest has no per-test teardown hook here short of turning this into a fixture, and a fixture would need `doors`, `before` and the `view` lambda as members. A local RAII guard keeps everything where it is already built. The struct holds references to `doors` and `before`, which live longer than the guard. It holds `view` in a `std::function<REGSAM(const Door&)>` because a lambda type can't easily be named as a member, so `<functional>` is needed. The journal is deleted in the destructor as well, and the old trailing loop goes away so the cleanup doesn't run twice.

If the guard fires during an early exit, `PutBack` may be restoring values the test never changed. That should be harmless because it writes back what was read.